Inserting or revoking a parameter typology row does more database work than it needs to. Before writing, it runs a separate query to check whether the keyed row exists. But the journal capture for the same gesture has already read that row's scope. Reuse that earlier read where it answers the question, so the gesture makes one fewer round trip.

Today `InserisciRevocaTipologie` calls `RevocationExists(kind, code, company)` before it opens the transaction. It then builds a `GestureCapture` over `ParameterScope(principal, kind, code, company)`, and that constructor has already read the scope's rows into `before_`. When the scope is exactly the row's key, the read holds the answer to "does the row exist". I want `GestureCapture` to answer "did this table's scope have any row before the gesture" from that read. It must say it does not know in three cases: the journal is null, the table is not among the scopes, or the read failed. In those cases the section falls back to `RevocationExists`. The accessor stays const and returns an optional, because a false "no rows" when the journal is missing would turn an update into an insert.

Only the section knows when the scope equals the key. Here I take that to be when `CompanyValue(company)` is not null. For a null company I keep the old probe, probably because the scope there covers more than one row. `exists` now has to be computed after the capture is built, inside the transaction. Tests should cover four cases. With a journal and a numeric company, the existing row is updated and the missing row is inserted, without the extra probe. With a null journal, or a null company, behaviour is the same as before. A failed capture read also falls back to the old probe.